The line codec only goes one way: it turns 20 bytes into a full line of hex groups, with a portable and vectorised formatters, but nothing turns that text back into bytes. Reading a declaration back needs exactly that, and it has to be quick on long inputs. I want the codec to decode too. It should read full lines written by the converter and also check a single line's 60 characters of groups, accepting hex digits in either letter case. It should refuse anything malformed. Every instruction-set level must give the same bytes as the portable path.

Today the file formats only. A group table drives the portable formatter, SSSE3 and AVX-512 versions produce the same text, and `best_codec_level` picks the level once. Decoding needs two shapes. The first is a bulk path over many full lines, each `full_line_length` after the one before. That path may trust its input, because the caller can write the lines again and compare, so any non-hex character only has to produce a wrong byte, never a crash. The second is a checked path for one line's 60 group characters. It returns false on anything that is not two hex digits and a comma per group.

For the portable side I build a 256-entry `hex_values` table at compile time. It maps '0'–'9', 'A'–'F' and 'a'–'f', and gives every other byte `not_hex`, which is 16 and can never be a real nibble. `group_value` joins two table lookups. The checked portable loop tests both digits against `not_hex` and requires the third character to be a comma. I also export `hex_value` so other readers share the same table.

For SSSE3 I gather rather than parse group by group. Three 16-byte loads cover the first 48 characters, which hold the first 16 groups completely. Compile-time index tables tell `_mm_shuffle_epi8` where each group's high and low digit falls in each load, with -1 elsewhere so the results can be ORed together. That fills exactly one 16-byte store, and the last four groups are done a byte at a time. I keep the 48 bytes within the line's 60 group characters, so nothing is read past the groups. I considered an AVX-512 decoder to mirror the formatter, but that adds a third path to keep in step for little gain. So any level above portable uses the SSSE3 decoder.

Converting digits to nibbles uses bit 6, which is set for letters of either case and clear for digits. The nibble is the low four bits plus 9 for a letter. Both the 16-bit shift and the multiply by 9 work lane-wise. Masking with 1 keeps each byte's own bit, and 9 never carries into the neighbouring byte. The later shift left by 4 leaks bits across bytes, so I mask with 0xF0 before ORing in the low nibble.

The checked SSSE3 path runs four overlapping 16-character checks, starting at 0, 16, 32 and 60 minus 16. A compile-time table marks commas where the position modulo 3 is 2 and digits everywhere else. The digit range uses signed compares, so bytes at or above 0x80 come out negative and fail. Letters are tested after ORing in 0x20, which lets through only 'A'–'F' and 'a'–'f'. Only when all four masks are full do I call the bulk decoder for one line. The reader, which probably still parses lines another way, needs a look so it uses these calls. Its callers are moving to `reading_report` at the same time.

Tests should check three things. First, every value 0–255, in upper and lower case, decodes the same at each level. Second, formatting and then decoding several lines round-trips with the right stride. Third, `decode_groups_at` rejects a wrong character at every one of the 60 positions, including a digit where a comma belongs, a comma where a digit belongs, 'G' or 'g', '@', '`' and high bytes. Both levels must agree on every one of these.